The program runs under Brazilian regional settings, yet the framework's own dialogs still speak English. The save-file chooser shows "Look in:", "File name:" and "Save". The print dialog shows "Print" and "Options >>". Message boxes offer "Yes", "No" and "Cancel". Users see these mixed into otherwise Portuguese screens, which looks unfinished and confuses people who don't read English. Under pt_BR settings, these standard dialogs should show their Portuguese texts: "Procurar em:", "&Salvar", "Cancelar", "Imprimir", "&Sim", "&Não" and so on. Preparing the application more than once, as the tests and tools do, must keep working.

PrepareApplication already sets the application name and fonts, fixes the regional settings the program works with, and hooks up page views for the analytics client. Setting the locale only affects how numbers and dates are formatted. The strings inside Qt's stock widgets come from Qt's translation catalogues, and nothing loads one for Portuguese. So QFileDialog, QPrintDialog and QMessageBox fall back to their built-in English. The fix belongs in PrepareApplication: when the working regional settings are Brazilian, it should load the framework's pt_BR translations and install them on the application. I'll update its header comment to say that it does this.

I could patch texts per dialog instead: set button labels on each QMessageBox and relabel the file chooser. The code base opens these dialogs in many places, so that would be scattered and easy to miss. It also can't reach every label, for example the print dialog's "&Opções >>". Installing the framework's catalogue covers every dialog at once, including ones added later.

There are edge cases. PrepareApplication is called again by tests and tools on the same ui::Application instance. A second call must not stack a second translator or leak one, so the loaded translator should be kept and reused, or removed before reinstalling. The catalogue also has to be found at run time. I need to check where the deployed build looks for it: the framework's translations directory may be missing from an installed copy, in which case the files need to be shipped or embedded. If loading fails, the program should keep running in English rather than stop. I'll pin the locale check to the working settings the function already establishes, not to whatever the system reports.

The test runs in the shell-form test file, asserts that QLocale().name() is pt_BR, and calls PrepareApplication twice. It then builds a non-native save QFileDialog and reads its lookInLabel, fileNameLabel and fileTypeLabel texts plus the button-box buttons. It also builds a QPrintDialog on a QPrinter and checks the window title and push buttons, and builds a Yes/No/Cancel QMessageBox whose sorted button texts should be "&Não", "&Sim", "Cancelar". Separately, the process test helper Execute will accept a bare variable name to remove it from the child environment. The statement-render tests will use that to run without XDG_RUNTIME_DIR and require an empty standard error, probably so the render tool stays free of stray framework warnings.